The font-family check fails to build on 32-bit Windows with some compilers, because the font-enumeration callback does not have the calling convention the Windows API expects. It should compile on every supported Windows target and still report correctly whether a family is installed.

FamilyKnown passes a captureless lambda straight to EnumFontFamiliesA. The lambda sets the bool behind the LPARAM and returns 0 to stop enumeration at the first match. On 64-bit Windows there is effectively one calling convention, so this works. On 32-bit, the API expects a CALLBACK (stdcall) function pointer. MSVC lets a captureless lambda convert to any calling convention, but compilers such as GCC or Clang in MinGW mode probably only convert it to the default cdecl pointer. That breaks the conversion to FONTENUMPROCA, or at worst leaves a calling-convention mismatch.

I could try to put a calling-convention attribute on the lambda, but compilers handle that differently. The most portable fix is a plain free function declared with CALLBACK, with the same body and the same early return of 0. The call site then just names it. Behaviour does not change: found starts false and becomes true once any matching family is enumerated, and the DC is still released. Testing means building for a 32-bit target and checking FamilyKnown against one installed family and one made-up name.